When a colour word is given on the command line, the program may not honour it reliably: the colour can be misread as garbage or behave unpredictably. The colour word should be read exactly as typed, every time, without changing how arguments are given.

Right now `run` builds the `Command` from `args[1]` and, when there are at least three arguments, from `std::optional(args[2])`. Class template argument deduction makes that an `optional<std::string>`, which is a fresh copy of the argument. `Command` probably stores the colour word as a view, so the copy gets converted into a view that points at a temporary string. That string is destroyed at the end of the full expression, and whatever reads the colour later reads freed memory. With exactly two arguments, `std::nullopt` is used, so that path has no such problem.

The fix I want is to spell out `std::optional<std::string_view>` and build it straight from `args[2]`. The view then points into `invocation.args`, and that lives for the rest of `run`. I could make `Command` own a `std::string` instead, but that would touch its definition and everything that reads it, which needs a look. Keeping the view and fixing its source is the smaller change. I'll add the `<string_view>` include and a comment saying why the type is spelled out, so nobody "simplifies" it back later.

A test should pass a colour word and check that it takes effect, ideally under a memory sanitizer. It should also check that leaving the colour word out still gives no colour.